Showing a file renders its whole Assembly listing into one string straight away, even when nobody looks at that pane. For a large file this means a big allocation and wasted work on every file shown. The listing should only be produced when it is asked for. A caller that just passes the text on should get it piece by piece instead of as one large string.

At the moment DisplayDisassembly computes where the listing starts and then calls Disassemble right away. It keeps the whole u16string in DisassemblyPane::text and reserves about 16 characters per content byte. So every shown file pays the full cost. I'll drop text from the pane and store first, the content offset of the first instruction. The pane then only describes where the listing begins, and the header comment states that the text is Disassemble(chain.Content(), startAddress, first). The new lazy text panes, which keep their own copy of the content, can render the listing on demand. I'm also adding a sink overload of Disassemble that writes lines into a fixed buffer and hands it on whenever another longest line (96 chars) might not fit. The string-returning overload is then built on top of it, so there is only one formatter. HexDump gets the same pair.

Edge cases: when first is at or past the end, nothing reaches the sink, and the string form stays empty without reserving. A final partial buffer must still be flushed. Every caller that read pane.text needs updating, probably the window code. Tests should check that the concatenated sink pieces equal the string result, both for inputs long enough to force a mid-stream flush and for an empty input.